When an ARTrackingManager outlives the platform context whose notification centre it registered with, its destructor removes its observer through a dangling reference. That crashes or corrupts memory at teardown. Destroying the tracking manager after the context must be harmless.

Right now ARTrackingManager keeps a raw pointer to the platform context. Its destructor calls context_->notificationCenter().removeObserver(this) with no check. A host can keep screens, and the tracking managers they own, alive past the PlatformContext. When that happens, the destructor reaches into a notification centre that no longer exists. PlatformContext now holds its NotificationCenter in a shared_ptr and hands out a weak_ptr through weakNotificationCenter(). QuorelVC and ARViewController are moving to that already. So I take the weak handle once, in the constructor's initializer list, right after context_. The destructor removes the observer only if lock() succeeds.

The alternative is keeping context_ and checking it, but a raw pointer cannot tell whether the context is still alive. The rest of the destructor still goes through locationManage_, which the manager owns. A test should destroy the context first and then the tracking manager without a crash. It should also check that when the centre is still alive, the manager's observers are gone after it is destroyed.